The end-to-end tests cannot yet check that the pick-window eyedropper chooses exactly the pixel under the pointer. They need a window of the driver's own with many narrow columns, each in its own colour, so that a test can tell which column was picked and confirm that recolouring changes only that column. The window has to keep painting while a test waits without pumping messages. It should stay above the application without taking focus. Its colours must stay distinct on a 16-bit screen, so the same checks hold at both colour depths.

The harness can already read the screen through ScreenImage and ScreenPixel and can drive the mouse and keys. The tests that need a painted target, such as the pick-colour source window or the wide window in the recolour tests, create it on the test thread and rely on pumping messages. The new recolour test, where the pointer is nudged with arrow keys, waits with WaitUntil while the application works, so nothing pumps the target window's messages during those waits. I want a helper window that owns a thread and a message loop, so it keeps answering WM_PAINT however long the test blocks. StripesWindow does that: the constructor starts a thread that registers a class, creates a topmost, non-activating tool popup, shows it, sets the ready event and runs GetMessage/DispatchMessage. The constructor waits on that event, with a limit of 10000 ms, before it returns.

The colours are chosen for 16-bit screens. Each component is a 5-bit value widened to 8 bits the way the platform widens it, (c << 3) | (c >> 2), so a 5-5-5 round trip returns the painted colour unchanged. Red comes from i & 31, blue is its complement, and green is 4 + 3 × ((i >> 5) & 7). That stays within 5 bits and separates each block of 32 columns, so none of the first 256 columns share all three top-five-bit values. ShownColour still passes each colour through ScreenColour, so Shown compares against what the screen actually displays. Shown reads the window's rectangle once per attempt and checks the middle pixel of every column.

Painting fills one-pixel columns with a brush per column and deletes each brush straight away. WM_ERASEBKGND returns 1, because the paint covers every pixel and an erase would only add flicker. WM_DESTROY posts a quit message, so the loop ends.

Edge cases follow. RegisterClassA fails harmlessly when an earlier window in the same process has already registered the class. If CreateWindowExA fails, window_ stays null, the event is still set so the constructor does not hang, the loop is skipped, and Shown returns false at once, which tells the test why it failed. window_ is an atomic HWND, because the worker thread writes it while the test thread reads it. The destructor posts WM_CLOSE only when there is a window, joins the thread, which has already ended if creation failed, and closes the event. I use SW_SHOWNOACTIVATE and WS_EX_TOOLWINDOW so the stripes never take activation or focus from the application under test.

The header needs to declare the class and include the thread and atomic headers. The new recolour test then uses it: it builds a 40-column window, checks Shown, hovers column 10, nudges right three times, and expects column 13 to be picked and recoloured alone. That test pins the behaviour down. Shown must succeed before anything else runs, so a stripes window that fails to paint is reported as its own failure and not as a wrong pick.